When a race starts, any guest whose players are not ready is dropped, and it gets no explanation. From its side the connection just dies. The server should first tell the guest it was left out for not being ready, so the client can show the player why instead of reporting a bare disconnect.

Right now StartRace walks the slots, and any slot whose players are not ready and whose connection is not already State_Closed goes straight to DropClient. I want to put an admin notice in front of that drop, and I'll keep it in one private helper, LeaveOut, declared next to GiveIds. The helper sends Command_LeftOut to that slot alone through SendAdmin. It then calls FlushTcp, because closing throws away whatever is still queued. Next it reads and discards the guest's pending stream input with ReceiveTcp. A stream closed with unread input gets reset, and the reset can lose the notice in transit. Only after that does it call DropClient.

Just queueing the notice and dropping would lose it for exactly that reason. The drain has to stop somewhere, so I cap it at MaxFormsUnheeded (256) and also stop when ReceiveTcp returns nothing. A CNetSystemError means the guest is already gone; I catch it and still drop. Command_LeftOut itself probably has to be added to the admin form's commands, and the header comment gives it number 11, which I still need to check against the existing commands. The client also needs to handle it. A test should check that a not-ready guest receives command 11 before its stream closes, including when it had forms in flight, and that ready guests are unaffected.